The side bar gives the current date but not which farm year the flock is in. After several simulated periods it is hard to tell year one from year five, so the bar should show the year under the date and update it with the other figures. The caption "Ewes that haven't lambed in past year:" wraps badly and can be clipped when fonts are larger. It should wrap to a steady width and show in full. The simulate picture works only with the mouse. Keyboard users need to be able to reach and trigger it too.

Today the date block in the side bar's constructor is a small grid with the "Date:" caption and the date value in one row. `showFigures` fills the date from `figures.date` and then the counts, but nothing says which year of the run we are in. I will put a second label in the grid's value column, named "LblYear", starting as "Year 1". I make it transparent for mouse events so it does not get in the way of the bar's hover handling. `showFigures` then sets its text from a farm-year figure. That means `SideBarFigures` needs that field, and whatever builds the figures needs to fill it. I still need to check where that happens. A test should call `showFigures` with a known year and read back "Year N" from the label.

The not-lambed caption only has `setWordWrap(true)` and sits in column 0 of the counts grid. A word-wrapped QLabel in a grid has no fixed width to wrap against, so its height for a given width can come out wrong and the last line gets clipped. This is worse with bigger system fonts. The splash window is moving to a shared `fitWrappingLabel` helper in window_layout.h for the same problem. I will use it here too, with a caption width of 1215 twips. That way the label wraps at a set width and asks for the height that wrapping needs. This seems better than hand-sizing it in pixels, which would not follow the font. A test could check that the caption's height fits its wrapped text at that width.

The simulate picture is a HoverLabel that has only a tooltip, so keyboard users cannot reach it. I will call its `makeKeyboardReachable` with the same text as the tooltip, so the focus name and the hover hint match. Before relying on it, I still need to confirm that this method gives focus and triggers the same action as a click. A test should tab to the picture and activate it with the keyboard.